The flush hook that saves meeting notes held in memory has to return its answer at once, yet the notes are written on a writer thread. Sync must be able to wait for that save to finish before it decides on a cloud copy, so that newer notes are never judged from stale files.

Today FlushLocal is a std::function<bool()>. The constructor's default and setFlushLocal's fallback both give a lambda returning true synchronously. Callers such as receive, resolve and importLegacy call m_flushLocal() inline. The notes are written on a writer thread, so a synchronous hook cannot truly wait for them. I am changing the type to std::function<QCoro::Task<bool>()> so the hook can be awaited. In this file that only means making the default a coroutine that co_returns true. In setFlushLocal, an empty hook becomes the same trivial coroutine before it is moved into m_flushLocal. The old ternary with a lambda is awkward now that the fallback is a coroutine lambda, so an if is clearer.

Other code has to change with it. receive and resolve become tasks. They copy the hook before awaiting it, guard against deletion with QPointer, and recheck m_listings after the wait, resolve m_isSyncing as well. The test fixture hooks need to co_return as well. A test should confirm that a missing hook still counts as a successful flush.